Deleted estimates and entries kept aside as damaged can't be brought back from the estimate window, though the library now keeps them. The window should reopen a deleted estimate, or the readable lines of a damaged one. Also, after another writer's save lands, this window's own changes written over unseen should be saved back.

The presenter can create, open, rename, duplicate and remove estimates. It has no way to reach the deleted copies or the kept-aside entries the library now holds. I add restoreDeleted and recoverDamaged, which forward to library_.restoreDeleted and library_.recoverAside and then call switched(), the same way open() does. They also reset removedEstimate_, because after switching to another estimate the pending «Отменить» of a removal probably should not apply. The library's calls return false when a copy is gone or the open estimate could not be saved, and I ignore that here. I still need to check what the library reports through its messages in that case, and whether switched() copes when nothing changed.

refresh() merges in what is stored, but the library now also returns true when what is stored lacks this copy's changes. Merging alone would leave them unwritten. So after merged() I call view_.saveSoon(), as the keeper does, so the changes get written back. Tests should check that a restore opens the estimate and clears the undo, and that a refresh which changed something schedules a save.